The image host's module library opens module files with its own direct dynamic-loader calls, while the tests, the benchmark and the release-package check load the same modules through a separate test-only loader. So there are two ways of opening a module and reading its exports, and they can drift apart. The host should open modules and look up exports the same way the tests do, with one shared loader. Load-failure and missing-export messages should stay as they are, and the module's Unloaded hook must still run before the file is closed.

Today CModuleLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror, falling back to "unknown error". Every export then goes through dlsym on the raw handle: the required hooks and links through Find and FindFunction, which add each missing name to a comma-separated list, and the two optional statistics and settings functions through bare dlsym calls cast to their types. The class keeps a void* m_handle, and the destructor calls CallUnloaded and then dlclose. Elsewhere the tests, the stress run, the bench's CInstalledModule and the host-chain helpers all use a test-side CModuleLibrary from tests/module_library.h, which already offers Variable<T> and Function<Fn> lookups by name. So the project has two loaders for the same kind of file.

I'm moving the module-file wrapper to host/module_file.h as NQuarvo::CModuleFile, so the server and the tests share it. The server's CModuleLibrary stays the richer object that fills the links, reads the settings path and runs the lifecycle hooks. It just owns a std::unique_ptr<CModuleFile> in place of the handle. I could keep dlopen in the server and only move the tests, but then the loading rules would still live in two places, and the point of this work is one place. I'm also not turning the server class into a subclass of the file class. It has a private constructor and its own lifecycle, so ownership fits better.

Find and FindFunction now take a const CModuleFile& and use Variable<T>. The old guard on missing != nullptr can go, because every caller passes &missing. Load passes its reason string to CModuleFile::Load and keeps the message "cannot load module <path>: <reason>". Whether the shared loader still opens with RTLD_NOW | RTLD_LOCAL, and what it reports when dlerror gives nothing, needs a look in module_file.h, since the comment about local symbols was the only record of that choice here. The optional lookups become exports.Function<...> calls. A module without GetCacheStatistics or GetCacheSettings must still load, with those members null.

One subtlety is that I take const CModuleFile& exports = *file before moving the unique_ptr into the constructor. Moving the pointer doesn't move the object, so the reference stays valid for the rest of Load. Another is teardown order. The destructor body now only calls CallUnloaded. The m_file member is destroyed after that body runs, so the file closes after Unloaded, the same order as before. A short comment will make that dependence visible. On the missing-exports path, the returned nullptr destroys the half-filled module, and CallUnloaded runs on it as it did before. Whether CallUnloaded guards against a null m_unloaded is worth checking, but that behaviour doesn't change here.

The header gains the include and swaps m_handle for m_file, with the constructor taking the unique_ptr by value. On the test side, every include of tests/module_library.h becomes host/module_file.h. The types become CModuleFile, in ConnectHostChain and RunConversion, the package, settings and statistics tests, the stress run and the bench installer. The bench drops its NTesting:: qualifiers on the loader type, since the type now lives in NQuarvo. Build files probably need the new source listed for both the host and the test targets, and the old test loader removed.

Tests should pin down a few things. A bad path gives a load error naming the path. A module missing required exports is refused, with every missing name listed and comma-separated. A module without the optional cache functions loads with those pointers null. The existing conversion and settings tests, now on the shared loader, should pass unchanged, showing that both users read exports the same way.